Each live control and window record keeps a copy of the table it was built from under a member called `spec`. At the use sites it is hard to tell whether `c.spec.kind` or `c.spec.page` means the control's current state or the fixed description it was laid out from. That matters most where live and design-time values sit side by side, such as reading text back from a control. The stored copy should have a name that says plainly it is the design-time description. Behaviour must stay exactly as it is.

Today every `Control` carries a `spec` member of type `ControlSpec`, and every `Window` carries one of type `WindowSpec`. `Build` fills them by copying the layout in, and after that most code consults them: `WriteText` and `ReadText` branch on `c.spec.kind`, `GetPosition` and `SetPosition` check for `Kind::ProgressBar`, `SetFocus` records `pageFocus` under `c.spec.page`, and `Combo` filters on the kind. Other places read more fields. `OnCommand` switches on the kind, `PlaceControls` reads the font and height and the window's `tabFont` and client size, `OuterSize` scales the client size, `AccessibleName` walks `w.spec.controls`, and the Tab and Esc handling checks `multiline` and the Combo kind.

The trouble is only one of naming. The record also holds live state such as `hwnd`, `items`, `writing` and `font`, plus the focus fields on the window. Beside those, `spec` does not say that its values are frozen at build time. A reader of `ReadText` could take `c.spec.text` for the current text, when the current text has to come from the window itself. Calling the member `design` makes it clear that it holds what the table asked for, not what the control is now.

I will rename only the member, not the types. `ControlSpec` and `WindowSpec` stay as they are, because they name the table rows that callers write and pass in. `Build` already takes its argument as `layout`, so the type name and the parameter name can differ. The helpers `StyleOf` and `ExStyleOf` take a `WindowSpec` parameter that is also called `spec`. I will rename that parameter too, so the same word does not keep two meanings side by side. I considered keeping `spec` and adding comments, but the confusion shows up at each use site, and a comment on the struct does not help there.

Because the rename is mechanical, the main risk is a use I miss. The compiler will report every leftover `.spec` or `->spec`, so a clean build across all the files that touch these records is the real check. Before finishing I still need to search the wider project for any remaining references, such as test helpers or other platform back ends. Local variables such as `const ControlSpec& cs = c.design;` keep their short names. Every condition stays the same, for example the `page > 0` guard before `pageFocus` and the `!multiline` check before selecting all text in an edit box.

No behaviour should change, so no new test is called for. The existing tests are still worth running, especially those on the paths that branch on the kind. Writing an Edit's text should raise the changed event once, and only when the text differs. Writing a Combo's text should select the matching item or none. `SetPosition` should clamp to 0–100 only for progress bars. Esc should be left to an open drop-down list.